The save-whole-or-nothing tests only cover a disk that runs out of room, simulated by a file-size limit in a child process. They never cover a disk that accepts the bytes but cannot commit them, where the sync reports an I/O error. That case matters just as much. If syncing fails, the save must report failure, with the system's message "Input/output error", and the earlier file must stay intact. It must never be silently replaced by one that may not be on disk. Please add a test case for a disk that cannot sync.

Today the test forks a child in SaveLimited. The child lowers RLIMIT_FSIZE to the given limit and ignores SIGXFSZ, so an oversized write fails with EFBIG the way a full disk would. It then calls SaveWhole and reports back through a pipe. The data-driven test writes an earlier file, saves a new one of a given size under a given limit, and checks one of two outcomes. Either the save succeeds and the file holds the new bytes, or it fails with the given reason and, presumably, the earlier file is left as it was. The rows cover staying within the limit, hitting it exactly, failing at the flush below Qt's write buffer, failing while writing, and going one byte over. Every failure here is a write failure. A save that writes all its bytes and then fails to sync is never exercised, yet that is the failure mode the "whole on disk" promise depends on.

To make fsync fail on an otherwise healthy temp directory, I want to inject the error at the syscall boundary in the child. A seccomp filter does this cleanly. A small BPF program loads the syscall number from seccomp_data, compares it to SYS_fsync, and returns SECCOMP_RET_ERRNO | EIO on a match. Everything else gets SECCOMP_RET_ALLOW. This mirrors how the existing cases already use a real kernel mechanism, the rlimit, rather than mocking Qt. Installing a filter without privileges first needs PR_SET_NO_NEW_PRIVS. Because the filter lives only in the forked child, the test process stays untouched. If either prctl call fails, the child exits with a distinct status, 3. How the parent reports that status still needs a look, but it should not read as a normal save outcome.

An alternative would be a fault-injecting file layer inside SaveWhole. That would change production code for a test and would miss whatever Qt calls underneath. One caveat: only SYS_fsync is filtered. If SaveWhole, or QSaveFile underneath it, syncs with fdatasync or syncs the directory through a different call, the filter does nothing and the row would expect a failure that never happens. I need to check what the save path actually calls. Whatever it is, SaveWhole must turn a failed sync into the project's error carrying strerror's text, so that the message is "Input/output error".

SaveLimited gains a failSync parameter that defaults to false, so any other callers keep working. Its comment gains a clause about sync failure. The file's header comment also gets a mention of the sync case.

The data table gains a boolean failSync column, and every existing row passes false so its behaviour is unchanged. The new row saves 100 bytes under a 4096-byte limit, which is well inside the limit, so writes cannot be what fails. It sets failSync to true and expects "Input/output error". The test function fetches the new column and forwards it.

The test needs to pin down three things. The save reports not saved. The message matches the EIO text. Most importantly, the earlier file is still the earlier file and is not replaced by unsynced bytes. A sync-failure path that reported the error but had already renamed the new file into place would still break the guarantee. Because the size is small and inside the limit, the row isolates the sync as the only cause of failure.